The exported results, both the plain-text copy and the JSON, stop at the section's geometric and plastic quantities. They carry nothing about torsion. The torsion constant It, the warping constant Iw and the shear centre coordinates Zc and Yc are missing, and so is the estimated error of their computation. The preview window and the printed note now show these figures, so the exports should give them too, and say why when they cannot be given. In the JSON, a missing value should be explicit rather than absent, so that scripts reading the file can rely on the keys being there.

Today texteResultats builds its text from lignesGrandeurs and then adds the linear mass when one is stated. jsonResultats adds the profile name and then the verification array. Neither of them computes torsion, although the preview and the note already rely on torsion::calculerTorsion. The two exports are therefore behind the other views.

For the text I plan a small helper, lignesTorsion, kept next to the other helpers in the anonymous namespace. It writes It in mm⁴ when aIt() is true. When aCentre() is true it also writes Iw in mm⁶ and Zc and Yc in mm. Numbers go through plateforme::texteNombre so the locale formatting matches the other lines. When torsion::phrase returns a non-empty sentence, that sentence is added as well. This matches the note and the preview, where It can exist for a section in several parts while the shear centre does not. I add the helper's output straight after lignesGrandeurs, so the torsion figures appear before the linear mass.

For the JSON I always insert the keys It, Iw, Zc, Yc and erreurTorsion. When a value is not available I write QJsonValue::Null instead of leaving the key out. Consumers then see a fixed shape, and a null value says "not computable" in a way a missing key does not. erreurTorsion follows aIt(), because the error estimate belongs to the finite-element run that produces It. The explanatory sentence is not added to the JSON. I would rather not turn prose into data, and the verification list already carries the messages for the user.

The computation runs again in each export. It is probably costly because of the mesh refinement, but an export is a single action, so I accept that. Tests should check three things: an empty or hollow section gives null values in the JSON and the sentence in the text, a single solid section gives all four figures, and a section in several parts gives It but null Iw, Zc and Yc. Any expected-output files for the text and JSON exports will need updating.